When the player is started through the main job script for the first time, there is no playlist beside it yet, so it has nothing to play. On that first start the script should make two sample tracks and a playlist listing them, tell the user once (in Dutch) that the player starts with two sample tracks, and leave an existing playlist alone on later starts. This gives a fresh install something to play right away. The behaviour also needs a test that runs the real script and player against the simulated board, without a real display.

The MainJob helper in this test always starts the script with "jog" and points EXPBORD_BIN at EXPBORD_BIN_DIR. It drops DISPLAY and WAYLAND_DISPLAY so the jog program runs offscreen instead of opening a window. That is fine for jog, but it gives no way to run the player or to choose where the binaries live. I give the constructor a program name and a bin directory, defaulting to "jog" and EXPBORD_BIN_DIR, so the existing jog test keeps its current behaviour.

The player is different. Without a display, the script runs its demo instead of the player. So when the program is "player", the helper sets DISPLAY to ":offscreen", which lets the offscreen platform stand in for a real display. I move the offscreen comment up to the constructor and extend it to explain this, so the DISPLAY handling is documented in one place.

The test cannot use the build directory directly, because the player keeps its playlist beside its real program file. Running it there would leave a player.m3u in the build tree, and that would break the "first start" condition for every later run. So I create a QTemporaryDir with a bin folder and copy the player binary into it. A symlink would not do here, since the player would probably resolve it back to the build directory. The helpers expbord-sim and audiofixturegen only need to be reachable, so symlinks are enough for them. The script itself still needs changing: when there is no playlist, it must generate two tracks, write the playlist, and print the notice. I still need to check how it finds audiofixturegen and where it puts the tracks. The test only assumes the entries can be resolved as written, which probably means absolute paths.

The test runs the player twice on one SimBoard. Each run waits for a successful "open" event after the board's last sequence number. I use a generous 30000 ms timeout, because generating audio on the first run takes time, and on failure I print the script's stderr. After stop(), the player may still be closing its handles, so I poll openHandles for up to 500 rounds of 10 ms before going on.

What the test must pin down is the following. The notice "met twee voorbeeldnummers" appears on stdout on the first run only. On both runs, player.m3u exists and splits on CRLF into exactly two entries. Each entry ends in ".mp3" and points at a file larger than 50000 bytes, so empty or stub files are caught. The second run checks that the existing playlist is left in place and that the notice is not repeated.